When a UI scale is in effect, HUD text and centred windows are positioned in raw screen pixels, not in the scaled layout. Lines land off-centre and the kill feed can sit past the right edge. Every HUD line and centred window should be placed in the layout's units so they stay correctly placed at any scale.

DrawHudLine clips each line against gui.ScreenWidth, and the one-line wrapper centres on the global ScreenCenterX. The big-centred text, the kill feed, CentreWindow, the error window and the HUD figures also read the globals ScreenWidth/ScreenHeight/ScreenCenterX/Y. The HUD is now drawn after gui.SetScreenOrtho, which places it in the manager's layout units and scales them onto the screen. So any place that still uses the global screen size puts things in the wrong spot whenever the scale is not 1.

I'll route all of these through small helpers, LayoutWidth/LayoutHeight/LayoutCentreX/LayoutCentreY. They read GUIManager's ScreenWidth/ScreenHeight and fall back to 800 x 600 before the manager exists. I prefer this to scaling the globals at each call site. There is then one source of truth, and the DrawHudLine wrapper keeps its existing GUIManager guard. Relayout also has to recentre BuyWindow and ErrorWindow along with ChooseCharacterWindow, and pass LayoutHeight to the console, so a change of scale keeps them in the middle. Layout units are whole numbers, so the crosshair is drawn at the exact pixel centre instead. A test should pin that a centred HUD line sits at half the layout width under a non-unit scale, and that the kill feed's right edge stays inside it.